A PCX file that is cut short is accepted silently. If some rows are shown, the decoder reports success, and the user is never told the picture is incomplete. A 256-colour version-5 file that has lost its colour table at the end is also shown as grey, with no warning. The decoder should still show what it read, but should also report that the file was cut off.

Today DecodePcx ends with `return y > 0 || (error = kCutOff, false)`. It sets kCutOff only when no row decoded at all, so a picture missing its bottom rows looks whole. The 256-colour case has a second gap. When the 0x0C marker is not found 769 bytes from the end, the code quietly builds a grey palette. That is correct for a real greyscale file, but for a truncated colour file the colours are wrong and nothing says so. The new contract, per the DecodePicture comment and DamageWords, is "true with error set when rows are missing". So I will return `y > 0` and set kCutOff whenever `y < h` or the table is lost. A caller such as the drop handler can then show a partial picture with a message.

To decide that the table is lost, I need to tell a real grey picture from a damaged colour one. I treat the table as lost only when the version byte at offset 1 is 5 and the palette-info word at offset 68 is not 2, the grey value. Older versions and files that declare grey keep their silent grey fallback. A test should cover a version-5 256-colour file whose tail is cut off (kCutOff with rows shown), a declared-grey file without a table (no error), and a file truncated mid-rows.